When the truss is drawn, each member line and its two force triangles are painted on their own every frame, even though many members look exactly the same from frame to frame. Triangles and node circles can already be reused as ready-made pictures, but the member stroke cannot, so members remain a large share of the drawing work. Short members, together with their triangles, should be reused as pictures too, and look the same as when drawn directly. Long members, shadowed drawing and null members should keep being drawn as they are now.

Right now the stamp cache has entries for triangles and circles. `platzFuerNeues` limits how many new pictures can be made per frame and clears both hashes once their combined size reaches `MaxBilder`. In the member loop, `g.drawLine(p1, p2)` is always drawn directly. After it, `Dreieck(g, stempel, ...)` may copy each force triangle from a stamp. So a typical member costs one direct stroke and two copies. I want a `stab` entry point that takes the line, the pen and up to two triangles, and produces one picture per distinct member shape. That makes one copy per member.

I am keeping line and triangles in one picture rather than adding a separate line stamp next to the existing triangle stamps. Three small copies per member would cost more than one, and the triangles lie right at the line's ends, so the shared bounding box is only a little larger. The limit matters in the other direction. A long or diagonal member makes a big picture that is mostly transparent, and copying it is probably more expensive than stroking the line. So besides `MaxKante` per side, I cap the area at 64 by 64 pixels and return false above it. The caller then falls back to the old drawing code.

The picture is drawn in canvas pixels. That is only correct when the painter's transform and render hints match the ones the stamper was set up with, and when m11 equals m22, so that a single pen width in pixels makes sense. I refuse cosmetic pens, non-solid styles, non-solid brushes and widths that are not positive or above 16. The points go to 1/64 pixel through `InSechzigstel`, the same way the rasteriser rounds them. The corner is the whole pixel below the minimum, minus a margin of ceil(0.75 × width) + 2. That margin leaves room for square caps and antialiased edges. The key stores the points relative to that corner, so members that differ only by a whole-pixel shift share one picture, while a different sub-pixel phase gets its own entry. The key also holds the pen colour, the triangle colour (zeroed when there are no triangles), the pen width, cap and join packed into `art`, and the triangle count. Unused point slots are zeroed so that the default equality and the range hash both behave.

Other parts have to change with it. `platzFuerNeues` must count and clear `staebe_` as well. I will route it through `groesse()` so the limit covers all three hashes. In the member drawing, the stamp is only tried when not drawing shadows and not for null members, since those keep their marks and their soft shadow strokes. Triangles are passed only when the magnitude of the force is above 0.01 and no node is being dragged. The direct `drawLine` and the per-triangle `Dreieck` calls must run only when no stamp was used, or members would be painted twice. The triangle geometry has to come from the same `StabDreieckEcken` computation with the same offsets the direct path uses, so both paths place the triangles identically.

Some edge cases need care. A count outside 0 to 2 returns false. So does a null picture, and so does a frame that has run out of room for new pictures. In all of these the caller draws directly, so nothing is lost. The local point array holds eight points, which is the line plus two triangles, and the key's 16 integers match that.

A test should check that a stamped member, with and without triangles, produces the same pixels as `drawLine` plus `fillPath`, within antialiasing tolerance. It should confirm that a second identical member at a whole-pixel offset reuses the cached picture, and that a long member returns false and adds nothing. It should also confirm that a non-uniform scale, a dashed pen and a changed transform are refused, and that `groesse()` now counts member pictures and is cleared at the limit.